Saving a program to a name that is a symbolic link currently replaces the link itself with a plain file. The linked file stays stale and the file loses its permissions. Saving should update the file the link points to, leave the link in place, and keep that file's existing permissions.

Today SaveAs writes the text to a temporary file beside the native path, then renames that temporary over the path. When the path is a symlink, the rename swaps out the link and not its target. The temporary is also created with default permissions, so any mode the old file had, such as group read, is lost. The temporary-then-rename approach is worth keeping, because a failed save leaves the old file untouched. So I resolve the link before choosing where the temporary goes.

If is_symlink holds, I resolve the path with fs::canonical and use the result as the target only when that succeeds. That way a broken link still falls back to the old behaviour. Putting the temporary beside the resolved target keeps the rename within one directory. Before the rename, I read the target's status and, if it exists, copy its permissions onto the temporary. A brand-new file keeps the default permissions.

The test should use a relative link and a non-default mode. It should check three things: the link survives as a link, the real file holds the new bytes, and the mode is unchanged.